When a server stops reading, the client's per-connection send queue keeps growing without limit, so memory can swell until the process suffers. Above all, the isochronous OUT stream keeps pushing data that nobody is taking. Each connection's pending outgoing data should have a byte ceiling. Past it, new messages are dropped, with the drops logged without flooding the log. Other code also needs to be able to ask how many bytes are waiting, so the streaming side can back off early.

Today `queueMessage` pushes every message onto `sendQueue`, a plain `WaitQueue<Message>`. The only time a message is dropped is after the teardown has ended the send thread. If the server stalls, the queue is unbounded. Most of what the client sends is paced by the server's answers or credits, so in practice only the isochronous OUT stream can run away. I want the cap to be in bytes, not a message count, because message sizes vary widely. I will give `WaitQueue` a weight functor, `MessageWeight`, that returns `message.size()`, and set the ceiling with `kSendQueueLimit` at 1 MiB. Counting messages in the queue would be simpler, but a count would limit memory poorly.

`queueMessage` then refuses any message that would push the weight over the limit. The boundary is "would make it weigh more than", so reaching the limit exactly is allowed. I will log refusals through a new `droppedSends` LogRateLimit, the same way `refusedHellos` is throttled. `waitingToSend()` exposes `sendQueue.weighed()`. ConnectionManager forwards it by id and returns 0 for an unknown connection. The isochronous endpoint can then drop its own packets above a fraction of the limit, probably in ActiveEndpoint.h, which still needs a look. `WaitQueue` has to accept the weight parameter and keep the running weight right on push, pop and close. Tests should pin that a push exceeding the limit is dropped while one landing exactly on it is accepted, that the weight falls after the send thread takes a message, and that an unknown id reports zero.